After a search of the event list, or a timeline switch by key, moves the current event, the script panel and other views that follow the current event do not reliably load the event now under the cursor. They should follow it on every path, once the command has finished.

Today SearchEventList and ShowTimeline call windows.eventListClicked() from inside the core, in the middle of the command. That reaches back into the window through WindowServices, which MainGUI then turns into onEventListClicked. So the core drives a UI click handler synchronously, and whether the panel follows probably depends on how each caller reaches these functions. A Qt test should cover every path: search button, find-next wrapping round to the first event, and the 1 key returning to the main timeline after a Select nobody told the panel about.

I would rather have the core only record that the current event moved, with NoteCurrentEventMoved, and have the window consume that with TakeCurrentEventMoved after the command returns. That lets me drop eventListClicked from WindowServices, QtWindowServices and the RecordingUi stub. ResetState clears the flag. In the sorting test I take the flag before the searches it checks, so a stale value cannot pass. Then I assert a successful search sets it, where the test used to look for a recorded "eventListClicked" call. The window side that takes the flag still needs wiring.